Both reference page writers, HTML and Markdown, each carry their own copy of the loop that turns a run of spans into inline text, plus their own output buffer and text accessor. The copies already disagree: in Markdown, a code span inside a table cell that contains a bar ends the cell early and breaks the table. One shared way of rendering inline spans is wanted, with the table bug fixed and the HTML output unchanged.

Today the Html writer has a static inline_text that switches on Span::Kind. It escapes text, wraps code in code tags, wraps strong in strong tags, and turns links into an in-page anchor. It also owns an ostringstream and overrides text(), and html_page builds an Html, calls render and returns page.text(). The Markdown writer repeats the same switch with an in_table flag passed through. Its free code_span fences the text with one or two backticks but never escapes '|', so a bar inside a code span in a table cell splits the cell. The cause is that each writer walks spans on its own.

My plan is to move the walk, the buffer and text() into Writer. The base then calls one virtual hook per kind: text_span, code_span, strong_span and link_span. A small page_of<W> template builds a page, so html_page becomes a single line. Because the hooks receive only the text, Markdown has to keep in_table_ as a member, set while it writes the table rows. That is the one awkward part. The Html hooks must give exactly the output they give now. Alongside this I'm adding a fill helper that puts spans into {placeholders} in the page's own wording and leaves unknown placeholders as they are. Tests should check that HTML output stays byte for byte the same. In Markdown they should check that a bar in a table code span becomes "\|", that the same code span outside a table is left alone, and that text with backticks still gets the double fence with padding.